The chat page state class tracks the newest question, the newest reply and the message being edited. That bookkeeping is mixed in with sending, context filling, previews and export, so it cannot be tested without building the whole page. The check for "is this message the user's question" is also written several different ways across the file. I want the editing and conversation-tools tracking to live in a unit of its own, with one shared question check. What QML sees must stay the same: the same ids, the same change signals, and the same rule that an edit is cancelled when its question stops being the newest.

Today ChatPageState connects rowsInserted, rowsRemoved and modelReset on m_messages to updateConversationTools. It also connects dataChanged, because a finished reply replaces the growing one under a new id. updateConversationTools finds newestQuestionRow, which is the first row whose author is the user, since row 0 is the newest. The reply id is taken from newest() only when that row is above 0. The method compares both ids with the cached m_newestQuestionId and m_newestReplyId and returns early if nothing moved. Otherwise it stores them, cancels editing if m_editingMessageId is set and no longer matches the question, and emits conversationToolsChanged. startEditing accepts only the newest question id, stores it, emits editingChanged and returns the message text. resendEdited reads the id and then calls cancelEditing.

This is a small state machine with its own invariants, but it shares three member fields and several methods with unrelated page logic. To check "a new question cancels the edit" I currently need a full page with its providers. The question test is also spelled three ways: a local isQuestion helper, `author.id == MessageBuilder::userId`, and `!= userId` in retry. MessageBuilder owns userId, so a single static predicate belongs there, and every call site in this file should use it.

I plan to move the tracking into a member object that holds a reference to the message model and subscribes to the model's signals itself. It will expose the three ids, isEditing, newestQuestionRow, start, cancel and finish, plus toolsChanged and editingChanged signals. The page forwards those signals to conversationToolsChanged and editingChanged, so the QML bindings keep working and the header getters just delegate. Because the object takes m_messages by reference, it must be declared after m_messages so that it is constructed after the model. finish returns the id and clears it, which replaces the read-then-cancel pair in resendEdited. I considered keeping the logic in the page and computing the ids lazily in the getters. That would lose both the change notifications and the automatic cancel, so the state has to stay event-driven.

Validity stays in the page: startEditing returns an empty string when m_valid is false and otherwise delegates. The helper must keep the dataChanged subscription, or a finished reply would leave a stale newestReplyId. It must also keep the early return when neither id changes, so the page does not emit spurious signals on every streamed chunk. The retry check becomes `!isQuestion(newest())`, which matches the old `!= userId` comparison as long as the predicate is exactly that comparison. In regenerate, dropNewestMessages is still passed a fresh newestQuestionRow after _stop, as it was before. I keep that order as it is.

Outside this file, the header gains the include and the member. It loses the three QString fields and the two private methods. send and escape switch to isEditing. The isQuestion predicate has to be added to MessageBuilder, and the new class has to be added to the build.

Tests should drive the helper with a bare model. Inserting a question and then a reply should set both ids, and the reply id should be empty while the question is still the newest. start should reject any id that is not the newest question. Adding a newer question should cancel an active edit and emit editingChanged. Replacing the reply id through dataChanged should emit toolsChanged, while an unchanged update emits nothing. finish should return the id and leave editing off. At the page level, send during an edit should still go through resendEdited, and escape should cancel the edit.